The serial console can tell the operator only two things: that a frame went out or came back, or that a write failed. Two cases go unreported. One is a port that hangs up or fails outright, which ends the worker loop. The other is queued commands that a stop throws away unsent. The operator should see each of these in the log, and a lost port should disconnect the window the same way a failed write does. Each event should also carry the moment it happened.

Right now LinkEvent has a kind (TX, RX or ERROR), a Bytes payload and a connection number. The worker fills the bytes of an ERROR event with the UTF-8 text of the exception through a small to_bytes helper. The window turns it back into a string with text(). So one field holds frames for some kinds and prose for others. I'm giving text its own message field, used by ERROR and the new LOST kind, and a count field for the new DISCARDED kind. Stuffing a number into bytes as well would only make the mixing worse. I'm also adding a steady_clock time point that the worker stamps when it writes, reads or notices the failure, because the window's poll can lag well behind the real moment.

Every field gets a default, so callers can use designated initializers and leave out whatever doesn't apply. The worker's push sites, the benchmark and the tests all have to switch to that style. to_bytes and text() go away. event_text needs wording for LOST and DISCARDED. _poll_rx should treat LOST like ERROR, and only for the current connection_id, so a late loss from an earlier connection doesn't close the new one. The tests should check the new log texts and check that a stale failure is still ignored.